When a paging key such as Page Down is held and the calendar can't keep up, Windows folds several presses into one WM_KEYDOWN that carries a repeat count. Today the calendar moves only one step for that message, so held keys lag behind. Each press counted in the message should leaf one step.

Right now OnPreviewInput hands WM_KEYDOWN to PageByKey with just the key. PageByKey looks the key up with PagingKey and moves shown_ by step->count months or years. The low word of lParam, which holds the repeat count, is never read. When auto-repeat comes faster than the window can handle it, the system merges the presses into one message with a count above one. Reading only the key drops every press after the first. I'll pass the count into PageByKey and multiply step->count by it for Months and Years. The Today step doesn't depend on how often it's pressed, so it stays as it is.

Some programs that send keys post a count of 0. I'll clamp it with std::max(1, ...) so a message always counts as one press. The declaration in the header needs the new parameter and a comment saying what it means. The test helper's Key should carry a count that goes into lParam. One case should post Page Down with count 3 from 2026-12-14 and land on 2027-03-14. Another should post count 0 and still move a single month.